Sorting a large dropped list builds one separately allocated key string per entry. On huge drops that means a flood of small allocations and lots of wasted memory. The collation-key service should append each entry's key to a caller-owned buffer, so that all keys can share one contiguous block. The German-order tests for the ICU rules must keep passing against the new interface.

Today `TextRules::collationKey` returns a fresh `std::string` for each text. The entry list's sort collects these into a `std::vector<std::string>`, one heap string per entry. The ICU implementation also resizes its UTF-16 scratch buffer on every call and allocates a new key buffer each time. Changing the interface so the caller passes a buffer to append to lets the entry list keep every key in one string plus an end-offset vector, mirroring how it now stores the entries themselves. The alternative, returning string_views into internal storage, would tie key lifetime to the rules object, so appending is cleaner.

The risk is that the ICU version's retry-on-too-small logic now writes at an offset into an existing string. It must not clobber what came before, and the trailing zero byte must still be trimmed. In the test file I replace direct `collationKey` calls with a helper that appends to a string already holding "prefix". The helper checks that the prefix survives and returns only the appended part. That covers the offset handling and keeps the case-insensitivity, umlaut and empty-string ordering assertions unchanged.